Interop tests that drive Python-based peer tools have two gaps. First, there is no way to skip a test cleanly when the system Python lacks the modules it needs. It should be skipped with a hint to the Debian packages that provide them, or failed when KORVANE_PEERS_REQUIRED is set, the same way missing peer programs are handled today. Second, a test that runs a peer program cannot capture what that program writes to standard output into a file. Both are needed to compare our output against the peers' output.

Today RunProgram builds argv and an environment (in UTC) and calls posix_spawnp with no file actions, so the child inherits our stdout. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. RequirePeerProgram already handles the skip-or-fail choice for programs on the PATH and checks KORVANE_PEERS_REQUIRED. Python modules need the same treatment, but the check is not a PATH lookup. I plan to run the system python3 at a fixed path (kSystemPython, /usr/bin/python3) with "-c import a, b". I use that interpreter because it is where the Debian packages install, and a PATH-found python could be a virtualenv without them. I check access(X_OK) first so a missing interpreter ends in a skip or fail, not a confusing failure from the spawn. The message reuses the import line so it names exactly what is missing.

For output capture I add an optional standardOutput path to RunProgram. It defaults to empty so current callers behave as before. Redirecting through posix_spawn_file_actions_addopen on STDOUT_FILENO, with O_WRONLY|O_CREAT|O_TRUNC and 0644, keeps the "no shell between" promise; piping through a shell would break that. The actions object must be destroyed even when the spawn fails, so I store the result first and destroy before returning -1. If the open fails in the child, posix_spawnp probably reports an error and we return -1. This needs a look on our libc.

The header has to declare the new function and constant and give the default argument. Tests should check that a missing module skips (or fails when peers are required), and that captured output lands in a truncated file.